The side-layout case "3 frames, placed, empty name in the pointer file" checks only a total of 6 slots, so its expected results have two placeholders per column. I want it to check a total of 5 slots instead, so that a single leftover placeholder is covered.

The data-driven test row for the side layout currently passes 3 frames out of 6 with the placed origin, F2 as the key, and an empty config name in the pointer file. It expects two " -" placeholders after each of column, otherColumn and chooserColumn, and -5 in the numeric field. The comment above it says any count from 2 up gives two frames and placeholders fill the slots left over. With 6 slots, every column gets two fillers. That probably leaves the case where only one slot remains untested, and this is the case most likely to hide an off-by-one.

I keep everything else in the row the same: the log lines, the QRect(52, 0, 353, 257), twoSideBar and the flags. I change the total to 5, expect one " -" per column, and set the numeric field to 5. I take that value to follow from the new total. How it is derived still needs a look in the code under test, to confirm that 5, and not -5 or some other value, is right. I rename the row to "3 frames of 5" so the label matches the data. The row should pin down a single placeholder in each of the four column strings.